Two things about the registration workbook go wrong today. Exporting it into a folder that already holds one silently overwrites that file, even after the teams have typed their entries into it and sent it back, so a single mistaken export loses their work. Importing it checks only the first team's sheet, and on any mismatch it just says "数据格式有误!" without saying which sheet or what is different. Export should replace a filled-in file only when the user confirms, and keep a dated copy of it. Import should check every sheet, say exactly what is wrong, and match sheets to teams by name.

Right now `Export` builds the target path and hands it straight to `WriteExportWorkbook`, so an existing registration workbook is replaced with no question asked. That is fine for a blank form from an earlier export. It is not fine for the file that `Import` reads once the teams have filled it in. On the import side, the shape check looks only at `registration->Sheet(1)`. It checks that the sheet count equals `teams`, that the heading row's last used column equals `lastEventCol`, and that column A's last used row is `ClosingRow(rowsPerTeam)`. A second or third sheet with a missing event column or an inserted row gets through. A form from last year with the same number of events but different headings also gets through. The user only ever sees the bare "数据格式有误!". Import probably also addresses team sheets by position, so a reordered workbook would put entries under the wrong team.

For export, I'll only ask when the existing file actually holds entries. Asking on every overwrite would nag users in the common case of re-exporting a blank form. A file holds entries if any sheet has a non-empty value in the athlete rows, from `kAthleteNameCol` rightward. The closing row, the last used row, is skipped because it carries the form's own text. A file that cannot be read counts as holding entries, so that case always gets a question. The question defaults to No, and any answer other than Yes leaves the file alone. On Yes, I copy the file next to the original as NAME.bak.YYYYMMDD-HHMMSS.EXT, adding -2, -3 and so on if that second's name is already taken. If the copy fails, I report it through `ExportFailed` and stop without writing anything. The prompt text goes into `text::ReplaceEntriesQuestion` so the tests can compare against it.

For import, I'll replace the single boolean with a function that returns a reason, and an empty string means the shape is fine. It reports the first problem it finds, checking in this order. First, every team sheet name must exist. Second, no sheet may be outside the team names. Third, for each form, every heading cell up to the larger of its own last heading column and `lastEventCol` must equal the sample sheet's text, reported by cell address with the found and expected values. Fourth, the closing row must be the expected one. Comparing heading text rather than just counting columns is what catches last year's form. The message is appended after "数据格式有误!\n". Copying then looks sheets up by team name, not by index.

Comparing headings has a side effect on the existing import test. It currently writes "改过的项目" into the heading row as an edit outside the data area and expects the import to succeed. Under the new check that is a shape mismatch, so that edit and its comment have to go.

Some edge cases need care. A row inserted on sheet 3 has to be detected even though sheet 1 is intact. Sheet names are compared with `SameSheetName`. A workbook with no sheets counts as holding no entries.

For tests, I'll rename the plain-overwrite export test and assert that it leaves exactly one file. A new test fills in a cell, answers No, and checks the file is unchanged and nothing else appears in the folder. It then answers Yes and checks the file is replaced and exactly one backup exists, with the right extension and still holding the entry. The shape-mismatch cases expand to cover several sheets, each with its exact message. Another test moves sheet "3" to the front and checks that each team still gets its own entries.